The wrong-move frame can be drawn two ways today: as a plain coloured rectangle with a given thickness, or from one picture whose frames are the eight corner and edge tiles. Some game fields are drawn with edge pictures that should stretch along each side of the frame, which neither form supports. Skins need a way to give four pictures, one per edge (left, top, right, bottom), each stretched to fit, selected by setting the thickness to zero.

Right now `CWrongMoveFrame::Load` reads the colour and thickness and forces the thickness to at least 1. It then tries to load "wrong_move_tiles" as a single sprite with at least eight frames. `Paint` either blits those tiles around the frame rectangle or draws lines. A four-edge, stretched form can't be expressed. The existing thickness clamp also means a value of 0 carries no meaning today, so I can use a thickness of 0 as the switch without breaking existing layouts.

In Load, before the clamp, I'll check for thickness 0 and read "wrong_move_tiles" as four integers using `GetInt4`. For each edge I release the old sprite and load the resource id if it is non-zero. Left and right (indices 0 and 2) get slice mode 2 so they stretch downwards, and top and bottom get slice mode 1 so they stretch sideways. An id of 0, or a picture that fails to load, just leaves that edge bare. I won't fail the whole frame over one edge. Then I return early so the eight-tile path isn't tried.

For painting, the background painter already has `DrawBorderSprites`, which takes a rect and four sprites. Reusing it beats writing new stretch code here. The header needs the sprite array and the flag, and its comment should document the second form. A test should build four single-colour sliced pictures, trigger a wrong answer and sample a pixel halfway along each edge to confirm which picture lands where.